Saved FMU-state images write every delay line as a fixed ring of 20,000 points. Delay lines no longer have one fixed size: a ring now starts small and grows as needed. The image must carry only the points each line actually holds, which is a new layout and so a new format version. Images that users already saved in the previous layout (version 2) must still load and be converted rather than rejected. Any other version must still be refused, and the error message should name the versions a unit can read.

The seal code accepts exactly one format version. `open` checks the header's version field against `kFormatVersion`, which is 2, and returns `OtherVersion` on any mismatch. `digest` seeds its hash from the GUID and `kFormatVersion`, so an image's seal is tied to the version of the code that checks it, not to the version the image declares. The delay storage is changing to rings that grow from 1024 points up to a cap, and the image body is changing to hold each line's real points. That calls for version 3. Simply bumping the constant would make every saved version-2 image fail with `OtherVersion`, which throws away users' saved states.

So `open` has to accept a range of versions, from the oldest readable one, 2, up to the current one, 3. It also has to tell the caller which layout the body uses, because the unpacking side needs to know whether to read per-line points or convert legacy 20,000-point rings. I'll add an optional out-parameter for the version that defaults to null, so existing callers keep compiling and behave as before. It is written only when the result is `None`, so a failed open leaves it untouched.

The subtle part is the digest. If I only widened the version check, a genuine version-2 image would still fail its seal: the seed would be built from the current version, the digest would mismatch, and the image would be reported as `Altered`, or as `OtherUnit` if the unit id also differed. `digest` therefore gets a version parameter, and `open` passes it the version read from the header. `seal` keeps using the default, so new images are always written as version 3. I prefer this to a separate verification path for old images because the seed already mixes in the version; feeding it the declared version keeps one code path. It also keeps a useful property: editing the version field of a valid image changes the seed, so the image no longer matches its seal and is reported as altered instead of being misread in the other layout.

Edge cases: versions below 2 or above 3 still yield `OtherVersion`. An image without the magic is still `NotAnImage`. One shorter than the header is still `Truncated`, and that check comes before the version check, as it does now. The `OtherVersion` text should mention that versions 2 and 3 are readable, so a user holding a version-1 or future image knows why it was refused.

Beyond this file, the image fields and unpacker have to carry the points described by each line's record instead of a fixed `2 * Buffersize` block per line. For version 2 they need to unpack the legacy rings and convert them. The in-memory state copy also has to move from raw ring copies to reading and putting back points. Those sit elsewhere, and I still need to check that every caller of `open` that cares about the layout passes the version pointer.

Tests should cover the following. A version-3 image seals and opens, reporting 3. An image sealed with a version-2 seed and header opens, reporting 2. Versions 1 and 4 give `OtherVersion`. Changing the version field of a valid image between 2 and 3 gives `Altered` for the same unit. The version out-parameter is left unchanged on any fault. The new `OtherVersion` message text is as expected.